When a record is saved in the library editor, the data written to the library is not guaranteed to be the same record that the save routine just checked and decided how to handle. Saving should store exactly what was evaluated when the user pressed save, so the checks and the stored result always agree.

In saveModel the code already holds a record called typed, probably taken from the form and used to choose between SaveDecision::Insert and an update. But insertRecord and updateRecord ignore it and each call m_form.record() again. That means the form is read a second time, after the decision was made. In insertRecord this happens after a possible ui::showMessage for an empty table. If that message runs an event loop, the user could edit fields or focus changes could commit other values before the second read. The record passed to library.add or library.update could then differ from the one the checks approved.

I will give both helpers a const ProjectorRecord& parameter and have saveModel pass typed. They then use it instead of reading the form. I prefer this to re-validating inside each helper, because it keeps one snapshot as the single source for both the decision and the write. The stale-record and library error handling in saveModel stays as it is. Any other callers of these two helpers, if there are any, still need a look. A test should change the form after the decision point and check that the stored record still matches the value that was evaluated.